The HUD drawing code is full of bare numbers: 6 stages, 14 gauge cells, 447 and 511 for the canvas edges, 240 and 248 for the fuel and bottom rows, 16 and 27 for reserve ships and loop flags. Several of these repeat values the rest of the game already defines (tile size, the base stage, a full tank, the canvas size), so a change in one place can silently disagree with the HUD. I want every layout number in the HUD named, and tied to the shared definitions wherever one exists. The picture on screen must stay exactly the same, pixel for pixel.

Today draw_hud clears two bands with draw_line, the top one from 0,0 to 447,78 and the bottom one from 0,480 to 447,511. It then draws the scores, the stage bar, the "FUEL" label at cell 3,30, reserve ships at x = 16*i, y = 248, loop flags at x = 8*(27-i), y = 248, and the fuel gauge. draw_stage_bar places stage i's label at 32*i+16, y 24, and its segment at y 32. draw_fuel_gauge loops over 14 cells, each holding 8 units, and draws them at 8*(i+8), y 240. None of these numbers say what they mean. The 6, the 14, the 8 and the canvas bounds are really the base stage plus one, a full tank divided by units per cell, the tile size, and the canvas size less one.

The shared header is getting TILE (8), BASE_STAGE (5), FULL_FUEL (112), CANVAS_WIDTH (448) and CANVAS_HEIGHT (512), and other files are dropping their private copies of FULL_FUEL and BASE_STAGE. So the HUD should build on those and not keep its own literals. STAGE_COUNT becomes BASE_STAGE + 1 and GAUGE_CELLS becomes FULL_FUEL / UNITS_PER_CELL. The band edges become CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1. Sprite positions that are really cell positions become TILE times a named column or row: FUEL_ROW 30, BOTTOM_ROW 31, GAUGE_COLUMN 8, LAST_COLUMN 27. The stage bar's own geometry has no shared source, so it gets local names: left edge 16, pitch 32, label y 24, segment y 32. The reserve ship pitch is written as 2 * TILE, because a ship is two tiles wide. The note about row 79 being kept moves next to the band constants, 78 and 480, which now carry it.

I could simply wrap each literal in a local constant with the same value. That would still leave the HUD free to drift from the tank size or the stage count. Deriving the values is the point, and it also makes the intent readable.

One subtlety is the two coordinate systems. draw_text takes cell coordinates and multiplies by TILE itself (that file is switching from 8 to TILE too). So the "FUEL" label passes FUEL_ROW as it is, while draw_sprite takes field pixels and needs TILE * FUEL_ROW. Mixing these up would put the label or the gauge eight times off. Another subtlety is that GAUGE_CELLS uses integer division. It is exact only while FULL_FUEL is a multiple of UNITS_PER_CELL; 112/8 is 14 today, but a future tank size that is not a multiple would lose the top partial cell. The loop-flag behaviour stays the same: flags fill from the right, and any that go past the left edge are clipped by the sprite drawing.

Every derived value must equal its old literal: 6, 14, 447, 511, 240, 248, 16*i, 8*(27-i), 8*(i+8), and the stage bar positions. Otherwise this stops being a pure rename. I'll check each product by hand as I write it. The long loop-flag line also gets braces so it fits.

For a test, the strongest check renders the HUD for a few states and compares the canvas with the current output pixel for pixel. Those states are stages 0 and 5, fuel at 0, at a partial cell and full, several lives, and enough loops to overflow the row. Beside that, small assertions should pin that GAUGE_CELLS * UNITS_PER_CELL equals FULL_FUEL and that STAGE_COUNT is 6.